The file-inspection records are turned into JSON by hand-written functions, one per record. Each builds an object key by key and repeats the null handling for optional text, number arrays, and the band no-data value. That is a lot of near-identical code, and the key list can drift from the struct without anyone noticing. The file's kind is a free-form string documented as "raster", "vector" or "both". I want these records described once, with the JSON output unchanged and the kind restricted to those three values, in line with the raster records.

Today this header declares `inspected_raster_json`, `inspected_layer_json` and `file_inspection_json`, and the source file implements them by building objects by hand. For each optional field the code picks a helper: `text_or_null`, `or_null`, a local `numbers_or_null` for optional fixed arrays, `number_or_null` for the resolution, and `no_data_json` guarded by a ternary for the band no-data value. Block sizes become two-element arrays, and overview pairs and metadata pairs become arrays of arrays through inline loops. `FileInspection::kind` is a plain string that is only documented as one of "raster", "vector" or "both". The vector side is an optional bare vector of layers.

The need is consistency and less duplication. The raster headers are moving to `core/json/typed_write.h`, declaring `RecordSpec` and `EnumSpec` specializations in place of their own `to_json` functions, and `no_data_json` is being replaced by a `NoDataText` policy with `write` and `shape`. Once that happens, this file's remaining hand-written writers are the odd ones out, and they would also break on the `no_data_json` removal. So I am converting this header the same way. I am replacing the include, dropping the three function declarations, and adding specializations for `InspectedBand`, `InspectedRaster`, `InspectedField`, `InspectedLayer` and `FileInspection`. The specializations go after the namespace closes, as the raster headers do. This header also needs `core/raster/raster_inspect.h` now, because the band's `no_data` field names `NoDataText` as its writer.

I could keep the hand-written functions and only swap in `NoDataText::write`. That leaves the duplication and the stringly-typed kind in place, and it also skips the shape description that the typed writer probably builds from the same specs. Describing each record once and listing fields in the same order as before keeps key order identical. I am turning `kind` into a `FileKind` enum with an `EnumSpec` over the three spellings. That way an invalid kind can't be constructed, and the JSON text stays the same. I default it to `Raster` so the record stays default-constructible.

I am wrapping the layers in an `InspectedVector` record with a `layers` field. The typed writer probably maps records to objects and vectors to arrays. An optional vector of records might work directly, but a named record gives the shape a name. Two things need checking against the existing callers and the frontend. The first is whether the old code emitted `vector` as a bare array. The second is whether consumers now have to read `vector.layers`. If the old output was a bare array, this is a visible format change and must be coordinated with those consumers. I can't assume it is unchanged.

Edge cases depend on the typed writer matching the old helpers. It needs to write an empty optional as null for text, integers, booleans and fixed arrays. It needs a non-finite `resolution_m` to still come out as null, as `number_or_null` did. It needs `block_size` and overviews as two-element arrays, and metadata pairs as two-element arrays rather than objects. I have to confirm `typed_write.h` treats `std::array` and `std::pair` that way. If it renders pairs as objects, the metadata output changes.

In the source file, the three functions and `numbers_or_null` go away. Callers that used `file_inspection_json` must switch to the generic typed writer entry point, and assignments of string kinds become `FileKind` values. Tests should compare the serialized output of a sample raster inspection, a vector one and a "both" one against the previous JSON byte for byte. They should cover key order, null optionals, a NaN no-data value written as "NaN", and the exact spelling of each kind. They should also add an explicit check of the `vector` wrapper's shape.